Dialog titles are still getting cut off in the title bar. Today only our own message box and text prompt make themselves wide enough for their title, and the prompt's fix probably does not even hold once its layout sets its size. Every other dialog the program opens, including those that Qt or other code builds, can come up narrower than its title. The prompts' titles say which entry is being asked for, so a truncated title leaves the user guessing. Every dialog in the program should open wide enough to show its whole title next to the title bar's icon and buttons.

At present `TitleWidth(dialog, title)` measures the title in the dialog's font made bold, scales the result by `kTitleScale`, and adds `kTitleBarRoom` for the icon and buttons. Two callers use it, each in its own way. `InputBox` calls `setMinimumWidth`. `MsgBox` adds a `QSpacerItem` that spans every column of the message box's grid, because a message box fixes its size from its contents. Any dialog that does not go through these two helpers gets no help at all.

The per-dialog approach has a second problem. A prompt's layout probably sets its own bounds, so a minimum width set beforehand may be overridden when the layout sizes the dialog. The fix that works is the one `MsgBox` uses: put the title's width into the layout itself as a spacer, and do it before the dialog sizes itself and centres over its parent. So I will generalise that. `MakeRoomForTitle` takes a `QDialog`. If the layout is a `QGridLayout`, it adds the spacer across all columns in a new row. If the layout is a top-to-bottom `QBoxLayout`, it appends the spacer. If there is no layout, or the box runs the other way, it falls back to raising the minimum width, but never lowers an existing one. It then calls `activate()` on any layout so the new width takes effect at once. `TitleWidth` reads `windowTitle()` directly, so a title set any time before the dialog is shown is the one that gets measured.

To reach dialogs that I do not build myself, I will install one event filter on the application. A new helper would only cover its own callers, and editing every place that opens a dialog cannot cover Qt's own dialogs. The filter returns false at once for anything except `QEvent::Show`. For a show event it handles only real `QDialog`s, and it never consumes the event. A dialog can be shown many times, and each show would add another spacer, so I mark each handled dialog with a dynamic property and skip it on later shows. The downside is that a title changed after the first show does not widen the dialog again. I accept that.

The installer uses a function-local static, so repeated calls install the filter only once. It needs a `QCoreApplication` to exist. The form builder should call it right after it sets the application font, so that dialogs inherit that font and are measured in it. With the filter in place, the explicit sizing in `InputBox` and `MsgBox` has to go, otherwise they would get the room twice. The header needs a declaration with a comment explaining that this is installed once and applies program-wide. I also need `QDialog` and `QApplication` includes, plus `<algorithm>` for `std::max`.

One edge case still needs checking: whether the show event really arrives before a `QMessageBox` fixes its size and before any dialog positions itself. The approach depends on it, and it should be confirmed on the platforms we ship.

Tests should pin down the following. A message box, a text prompt, and a plain `QDialog` with a long title each open at least `TitleWidth` wide. Showing the same dialog twice leaves its width unchanged and adds only one spacer. A dialog with a horizontal layout, or with none, gets the minimum-width fallback. Short titles do not shrink a dialog below its natural size. Non-dialog top-level windows keep their size.